When the temporary file for standard output or a FIFO cannot be created, the error reads as if the destination path itself cannot be written. That misleads users. The message should say the problem is making a temporary file in the temporary folder, so users look in the right place.

Right now `OutputFile::open` shares one `created` flag between two cases. For a replaced file it creates a temporary beside the target, and it retries once after removing a leftover from a killed run. For the other kinds it calls `createSpoolFile`, which probably spools into the system temporary folder. Any failure ends in the same message, path followed by "cannot be written" and `strerror(errno)`. For a spool failure that blames the output path when the real problem is the temporary folder: it may be full, missing or unwritable.

I want each branch to report its own failure. The replaced-file branch keeps its flag locally, with the EEXIST retry unchanged and the original wording. The spool branch gets a message naming the temporary folder. Both still return false with `temporaryPath_` unset. `errno` has to be read right after the failing call, and that is already the case in each branch. A test should make spool creation fail, for example by pointing the temporary folder somewhere unwritable, and check the new text. It should also confirm that a replaced-file failure still uses the old wording.